The Lisconc dialog still builds its label, year combo, order-by radio buttons and list view the long way: create the widget, then set its object name on a separate line. Some nearby controls in the same constructor already use the shared one-call construction. The rest should match, so this form reads like the other race screens being cleaned up in the same pass. Also, the close button (Command3) is wired with a plain connect while every other button on this form goes through the guarded connection. Its handler should report errors the same way the other buttons do.

In the Lisconc constructor, Label1, Combo1, Option1, Option2 and ListView1 are each made with new and then given an object name on the next line. Frame1 and Command6-style buttons elsewhere already go through ui::make, which takes the parent, the object name and an optional caption. The mix exists only because the conversion was never finished here. The same conversion is happening across other forms (Concurso1, DatosConcur, LMejorP), where local helpers like named, box, frame and option are being dropped in favour of ui::make. This form should follow suit.

The change is mechanical but has details to keep exactly. Parents must stay the same: the radio buttons belong to Frame1, not this, because the QHBoxLayout on Frame1 lays them out. Object names must stay byte-identical, since lookups, style sheets or saved settings may key on them. The caption text must also stay identical, including the trailing space in "Ordenado por " and the accent in "Año :". Everything after construction stays as it is: the bold font on Label1, Combo1's editable/NoInsert/min-width settings, Option1 being checked, and the ListView1 column setup. I'm assuming ui::make for QLabel and QRadioButton passes the caption as the widget text, as it evidently does for QGroupBox with Frame1. I should confirm that in kit.h.

Command3 is the odd one out. Option1, Option2 and Command2 use ui::connectGuarded, and Command3 uses raw connect to call unload(). If unload() throws, or anything it triggers does, the exception escapes a Qt slot instead of being reported the way the others are. Switching it to connectGuarded makes the close path behave like the rest. I'll check that unload() has no behaviour that depends on exceptions propagating; it probably doesn't.

To test this, a construction test should find each child by object name (Label1, Combo1, Option1, Option2, ListView1) and check its type, parent (Frame1 for the options) and text. It should also check that Option1 starts checked and that Label1 is bold. A second check should make the Command3 path fail and confirm the failure is reported rather than escaping, mirroring whatever test covers the Command2 guarded handler.